The test where a listed picture is swapped for a named pipe creates the pipe before the slideshow starts. If starting the slideshow reads the folder again, the pipe never counts as an already-listed file. The test should really exercise a file that changes after listing, so a slideshow meeting such a file keeps running.

In AFolderOfOtherFilesOrBrokenPicturesNeverStopsIt, the slideshow lists the folder with useFolder and the test checks imageCount is 3. It then deletes z.jpg and puts a fifo under the same name, and only afterwards creates the imageShown spy and calls start. Probably start now re-reads or checks the folder when it begins, or soon will. That would make the "after the folder was listed" setup happen before the listing that counts. The pipe could then be skipped or handled as a new entry, and the loop's wait for each "Wallpaper not changed to " message would no longer test the path it claims.

I could keep the order and say the listing happens in start, but that weakens what the test shows. Instead I move the remove and mkfifo steps to after start and the isRunning check, and before the loop that counts failure messages. The spy setup, the timeout and the three expected failures stay the same. The test then checks that a file which turns into a pipe after start only logs a failure, and never blocks on the read or stops the slideshow.